Inherited page attributes are lost when a page sits deep in the page tree. The lookup for inherited /Resources and attributes such as MediaBox and Rotate stops after a fixed number of /Parent steps. A page more than that many levels below the node carrying the value gets nothing, and the fonts and other objects in those resources are not attributed to it. The whole ancestor chain should count, however long it is. A /Parent loop must still end the search cleanly. Deep or wide trees should not cost a repeated climb for every page.

Today `nearest_ancestor` walks up through `parent()` at most `ANCESTOR_LIMIT` times, which is 32, and returns the first non-empty own value it meets. `resources` uses it with a lambda that caches each node's own resources text in `node::resources`. The attribute values probably go through the same helper, using the `values` vector. The cap does two jobs. It bounds the cost per page, and it protects against /Parent cycles. But it is arbitrary. A valid document with 33 or more intermediate /Pages nodes silently loses its MediaBox, Rotate and resources, so the font behind them shows no reference. The old test even pinned that loss down.

I don't want to simply raise the limit. Any number stays arbitrary, and the cost is still one climb per page, so a tree that is both wide and deep costs pages times depth. Instead I'll drop the limit and detect loops directly. An `unordered_set` of the nodes on the current climb stops the climb the moment one repeats. For cost, I'll memoize what each node passes down, not just what it owns. From any node, the climb for a key is deterministic: its own value if it has one, otherwise whatever its parent passes down. So the source node found at the top of a climb can be recorded on every node climbed on the way. Later climbs stop as soon as they reach a node whose source is already known. Each node is then climbed at most once per key.

The existing `node` struct splits resources into their own fields and keeps values in a separate list. That split goes away. I'll store a per-key entry (`for_key`) holding the key name, the node's own text, and its source, with "Resources" as just another key. `entry`, `own` and `passed_down` then serve both `resources` and `value`, with the reader passed in as a callable. The `resources` doc comment in the header still mentions the 32-step limit and has to change.

Loops need thought. If a loop holds a value, every node climbed gets the nearest holder along its own chain. That stays correct per start point, because a node with its own value stops the climb at itself. If a loop has no value, every climbed node records a null source, and later queries return empty without climbing again. A page that names itself as parent must also come out empty. I should also check that the page-tree walk that builds `page_list` reaches a page 40 levels down. That code may carry its own depth assumptions, so it still needs a look.

The tests should cover a chain of 40 /Pages nodes with the attributes only at the top. The page should appear in `page_list`, the font should be referenced, and `inherited_resources_text` should return the resources. The cache should be queried from a middle node first, then the page, then a node near the top, so that results left by an earlier climb are reused. MediaBox, Rotate and the absent CropBox should all come out right. A separate three-node loop should give the value from each entry point, an empty result for a key no node has, and an empty result for a self-parented page.